Several service windows each build their labels, right-aligned number fields, buttons and two-column label/value grids with private copies of the same small helpers. A sensor table window is being added that needs exactly these controls. With another copy, the windows would slowly drift apart in fonts, widths, row heights, read-only behaviour and the accessible names that tests and screen readers rely on. All service windows should build these controls the same way from one shared place. Their look, names and behaviour should stay exactly as they are today.

This file keeps its own anonymous-namespace helpers. MakeLabel creates a QLabel and names it. MakeNumberEdit creates a QLineEdit aligned right in the system fixed font, with a maximum width of 70 and an optional read-only flag that defaults to false. MakeButton creates a named QPushButton with auto-default off. MakeGrid builds a QTableWidget with two columns and hidden headers. It uses 18-pixel rows, columns of 120 and 70, and label cells that are only enabled. Value cells are right-aligned and editable only on request. Size is fixed, scroll bars are off, and the corner button is disabled and named "<name>_corner". Only MakeNote, the overlay height and the pictures of the point edits are specific to this window.

The need comes from the new sensor table window. Its grids and edits should match the other service windows, and its tests address controls by object name and accessible role. Other windows probably hold near-identical copies. I want one definition in a shared header, ServiceControls.h, which this file will include. Its local copies then go away. The same consolidation is happening elsewhere at the same time. Port and exchange-timer setup is moving into shared factories, and the test helpers TypeIntoCell and TypeInto are moving into a shared key-typing header. So this fits the direction the code is already taking.

I could leave the copies in place and add a third to the new window, but that is exactly the drift I want to avoid. I could instead move them into UiKit, next to NameControl and MakePictureButton. UiKit is about general widget naming and accessibility, though. These helpers carry service-window layout choices, like the 120/70 column split and the 18-pixel rows. A separate header keeps that policy apart from the general kit.

The shared versions must keep the same signatures and behaviour, or this window changes silently. That means the same parameter order, the readOnly default, and the editable flags on value cells only. It also means the fixed width of 120 + 70 plus twice the frame width plus 4. The fixed height must stay rows × 18 plus twice the frame width plus 2. The corner button naming must be kept too, since something may look it up by name. If any local copy stays in an anonymous namespace while the header declares the same name, calls become ambiguous. So every window that uses them must drop its copy at the same time. After the move, some includes in this file, such as QAbstractButton or the header view, may no longer be needed here. That needs a look, but MakeNote and the rest of the file may still use some of them.

Tests should pin down that this window's controls keep their object names, accessible names and geometry. In particular, the grids must keep their fixed size, their row count and the named corner button, and editable grids must accept typing through the shared cell-typing helper. The new sensor table tests should exercise the same helpers from the other window, so both windows prove the one definition.